The ExpiryReminder test NamesAndPathsAreShownAsTheyAre puts a gtest assertion straight under an unbraced if. Some compilers probably warn about an ambiguous else here, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the loop over markup and plain output, the test checks that the escaped body contains no '<' with a one-line `if (markup) EXPECT_EQ(...) << named.body;`. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced if can make compilers like GCC, with -Wparentheses or -Wdangling-else, suggest explicit braces. If the test build turns warnings into errors, that stops it. gtest tries to hide the else, but I would rather not rely on that across compilers.

The smallest fix is to brace the body of the if. I could rewrite the check as an unconditional EXPECT_TRUE with `!markup ||`, but that makes the failure message less clear. The assertion, its streamed context and the other checks on `named` and `bad_path` stay exactly the same. I should also probably look for other bare-if assertions in the file and brace them the same way.